Another place in the app needs to show a list of messages using the same rule as the protocol refusal message: at most ten items, each on its own line, then "(more...)" when there are more. Today that rule lives only inside the refusal text. Other callers need it without the refusal wording.

ProtocolRefusalMessage returns an empty string for an empty list. Otherwise it builds one string. That string is the heading sentence, up to kListed (10) violation texts each followed by a line feed, "(more...)\n" when there are more than ten, and the closing sentence about correcting them. The truncation rule is buried in that builder, so another caller would have to copy the loop. I pull the listing part out into ListFirstTen, which takes any vector of messages and returns just the listed lines. ProtocolRefusalMessage then joins the heading, ListFirstTen's output and the trailer. I do not give the existing function a flag, because the list is a separate concept from the refusal wording.

The empty-input early return stays in the refusal function. ListFirstTen on an empty list simply yields an empty string. Since ListFirstTen is defined after its caller, it has to be declared before that call, and it is declared in the header next to GetProtocolLimits. Tests should check that the refusal text is unchanged. They should also cover ListFirstTen at exactly ten messages (no "(more...)") and at eleven (ten lines plus "(more...)\n").